The installed-package test for a broken install only checks that the window mode reports a missing plug-in. The headless export also runs through the plug-in, but nothing checks what it does when the installed plug-in directory is gone. It should fail the same way, with status 1 and a message naming libbTallyleaf.so, and never fall back to the build or source trees. Otherwise a broken install could pass unnoticed. The check for missing templates must still name the installed templates path it looked for.

Today MissingInstalledFilesAreReportedNotTakenFromTheBuild deletes lib/tallyleaf first and runs the host with --open TbfrmTallyleaf --screenshot. It expects status 1 and "找不到插件libbTallyleaf.so". Only then does it delete share/tallyleaf/templates and run --export 指标表.xls, expecting the "报表模板文件" message with the canonical templates path and no output file. That export runs with the plug-in already gone. If every mode, export included, goes through the plug-in, that run would most likely stop at the plug-in and never reach the template lookup. So the template assertion depends on an ordering that no longer holds, and the export-without-plug-in case is never asserted on its own.

I'll reorder the test rather than split it into two fixtures. Templates go first, while the plug-in is still installed, so the export gets far enough to report the missing template directory and writes no work/指标表.xls. Then I delete lib/tallyleaf and run both the window mode and the export in a loop over their argument lists. Each must exit with 1 and name libbTallyleaf.so. Putting the joined arguments in the status failure message shows which mode broke. The comment above the test should say why the templates come first.

The test pins down three things. The headless export needs the installed plug-in. It reports the plug-in by name rather than looking for it elsewhere. The template message still shows the canonical installed path. The host's own loading code probably needs a look to confirm the export really resolves the plug-in before it reads the templates.